While a batch save runs on its background thread, the live preview stalls. Each batch conversion holds the same engine and mutex that the preview uses, so moving a slider mid-batch makes the preview wait for whole encodes. The preview should stay responsive during a batch. The batch should still write its output files correctly, and a single save from the window should behave exactly as it does today.

Right now convertOutput takes conversionMutex with a lock_guard for the whole unit of work. That covers the encode through engine.encodedDataForNSImageWithSettings, the temp preview file replacement and the copy to the destination. The batch thread passes the window's own manipulator, so the lock is genuinely needed: the engine is shared with the preview. The cost is that the preview waits for every batch encode. The fix is for the batch to use its own engine, one that belongs to the BatchRunner and is woken with awakeFromNib when the runner is created. Then the encode itself no longer needs the mutex. The temp preview file still does, because it is per format and the preview side probably touches it too, so the write and copy stay under the lock. I could add a separate mutex for the temp files, but the simpler path is to tell convertOutput which kind of engine it has.

I'll add an Engine enum with SharedWithPreview and Private values, and pass it through convertOutput and saveBaseAndAllFormats. I'll use a deferred unique_lock. For a shared engine it locks before the encode. For a private one it locks after the encode, before the file steps. Every caller has to change: the batch thread passes Private, and saveBaseAndAllFormatsWithBaseSaveLocation passes SharedWithPreview, which keeps the single save as it is. The batch-thread comment needs rewording to match. A test should check that a private-engine encode does not block while the mutex is held elsewhere, and that both kinds still produce identical output files.